The saved-screens end-to-end test is flaky. When it polls the page for the screener's results while a navigation or reload is just starting, the JavaScript evaluation can go unanswered. That single lost query can then consume the whole wait. The test fails even though the page would have produced the expected rows moments later. The polling waits should keep retrying with fresh queries until their overall deadline, so that one dropped answer no longer sinks the test. It matters because a flaky restart test hides real regressions in how saved screens come back.

Right now `Results` calls `EvalJs` on `window.VXScreener.getResults()` without passing a timeout, so the call falls back to whatever bound `EvalJs` uses by default. Several `WaitUntil` loops in `E2eSavedScreensTest` call `Results` as their predicate. One of them waits up to 30000 ms for the page's results to match `before`. If the page starts loading while a query is in flight, that query's answer may never arrive. The predicate then blocks inside `EvalJs` until its own bound runs out, which probably eats most or all of the surrounding wait. The loop effectively gets one try instead of many.

I'll give `Results` a per-call bound, `lookMs`, and pass it through to `EvalJs`. I'll add a short `LookMs` constant of 3000 for calls made inside waits. Calls outside a wait, such as taking `before` right after rows appear, keep a generous default of 30000 ms, since there a missing answer is a real failure and not a retry opportunity.

I prefer this to lengthening the `WaitUntil` timeouts. A longer deadline would not stop one hung evaluation from swallowing it. Putting the bound inside the predicate lets each look give up early and lets the loop try again. I still need to confirm that `EvalJs` accepts a timeout as its third argument and returns something whose `toString()` is empty on timeout. An empty string fails both the "rows" check and the comparison against `before`, so a timed-out look simply counts as "not yet".

The edge case is a page whose answers consistently take longer than 3000 ms, which would then never pass. The normal evaluation is fast, so 3000 ms should leave ample margin. The test already pins down the behaviour I care about: results survive a restart and match after reload. It should now fail only when they genuinely don't.